The job summary printf in this tool's main is wrapped in a way the project's formatter would not produce: the first line carries the format string plus extra arguments and probably runs past the column limit. The code should match the formatter's output so formatting checks stay clean, with the printed text unchanged.

Right now the std::printf that reports the job result is wrapped by hand. The "job %s%s, …" format string shares its first line with the ok ? "ok" : "FAILED" argument, and the remaining arguments break at odd places. That first line is probably past the configured column limit, so running the formatter would rewrap it. Several other sources in the project are getting the same treatment: long initialiser lists collapsed, short option calls joined onto one line, trailing comments realigned. So I want this file to match the formatter's output too, not keep a hand-picked layout.

The change is purely layout. The format string stays as it is, and so do ok, the FailureReason() concatenation, kib, meter.bytes.load(), wrong and store.blocksAccepted, in the same order. The printed line must come out byte for byte the same. Neighbouring printf calls, and the bound and pausesMs arithmetic, already fit and stay untouched. There is no behaviour to pin with a new test. The check is that the program still builds, its output is unchanged, and rerunning the formatter over the file leaves nothing to rewrap.